Choosing "remind at date/time" in the add-event, modify-event or reminder popup dialogs lets a past time through without any check. The dialogs should refuse such a time. Editing an event whose existing reminder has already passed must still work as long as that reminder time is left unchanged.

Right now EventEditorDialog::OnOK checks only the minutes field for kRemindAfterMinutes. It then calls Confirm(NowTime()) and closes. ReminderPopupDialog::OnOK works the same way, so a date/time reminder is never checked against the current moment. I plan to read `now` once in OnOK. When the choice is kRemindAtDateTime, I compute the time with ReminderTimeFor and hand it to choice_.JudgeReminderTime before Confirm. That way the time that gets checked and the time that gets stored both come from the same `now`.

The modify dialog is the awkward case. An event whose reminder has already fired, or whose time has passed, would become impossible to save without re-picking the time. So the base class gets a virtual hook, false by default. ModifyEventDialog overrides it and returns true only when the original had bRemind set and the computed time equals its timeRemind. I capture both in the constructor, before edited_ can change. A subclass override is cleaner here than putting type checks in OnOK.

Tests should cover four cases: a past time is rejected in the add dialog and in the popup, an unchanged past reminder in the modify dialog is accepted, and a changed time in the modify dialog is still checked.